The dialog tests are awkward to diagnose when they fail. If a refused entry pops up the wrong number of message boxes, the count check fails first and never shows what the boxes said. Checks that settings stay untouched rely on a hand-made copy instead of the stated defaults. The script dialog test also has a redundant step. The checks should report every box's text on failure and read plainly.

In the analysis-setting test I type control node 999 on a four-node model and press OK. The test then runs QCOMPARE on boxes_.texts.size() against 1 and, only after that, checks that the first text contains "999". If two boxes appear, or none, the run stops at the count and I learn nothing about what was said. I want one QVERIFY2 that requires exactly one box mentioning 999 and, on failure, prints boxes_.texts joined with newlines. That is the same pattern the section-library tests elsewhere use, so the files stay consistent. The `before` copy of TSettings is just a freshly constructed default, so I compare the pair of AnalysisType and ControlNode against the pair taken from TSettings() directly. That states the intent, which is that nothing was stored, and it collapses two compares into one whose failure shows both values.

In the script dialog test, after checking the single "MERVA: " box that names the path, there is a second direct call to dialog.saveTo(path) that is expected to fail. It probably repeats the refusal the test has already covered. The checks that matter remain: saved.size() stays at 1 and scriptText() still starts with "wipe".